Writing a site entry for the catalogue by hand is slow. The author has to read a list page's HTML, pick out the markers that separate each task row, and then test them again and again with `try`. The tool should do this from one example instead: given a list page's address and the title of one task on it (and, if wanted, that task's price), it should find the markers. It should then print the site as a site file would hold it, ready to check and add. It should also report how many rows those markers cut, and explain why when nothing fits.

Today the catalogue tool's main dispatches to add, try and the other commands, and anything it doesn't recognise falls through to printing the argument text with its exit code. The fetch that `try` uses sits inside an anonymous namespace in the try-node code. It sends the same request the engine sends, with no redirections, the same size cap and the same wait. So nothing else in the tool can fetch a page the way the engine would. The marker search itself is a separate piece in scan, a MarkerInference::infer that takes a body, the url and an example title and price. What's missing is the command-line path to it.

I'll add an `infer` command that reads args.files[0] as the url and args.files[1] as the title, plus the optional args.price. I'm not writing a second fetcher. I'll move fetch out of the anonymous namespace and declare it in the TryNode header, so `infer` reads pages exactly as `try` and the engine do. With --page, the body comes from CatalogFile::readSmallFile under PageRequest::maxPageBytes instead. The address is checked first with isWebAddress and refused through complain, so a file:// address never gets fetched. A fetch that returns a failed status is reported from fetched.note with exit 1, and so is a search that finds no markers, which reports found.problem.

To build the output, the site name comes from --site or else the host. The site url is the address stripped of path, query and fragment, with a slash added. The node name comes from --node, or else the page title of the decoded body, or else a fixed default when the title is empty. The JSON goes to stdout through CatalogFile::toJson, so it can be redirected straight into a file for `add`. On stderr the command prints the number of rows cut and up to three titles, followed by an ellipsis when there are more. That lets the author judge at a glance whether the markers cut the right list.

CatalogArgs also has to change, probably. It needs to accept the `infer` command with its two operands plus --price, and to refuse --price on `try`. Tests should pin these down. For the argument table: `infer u t --page p --price 5` parses to infer u t p with exit 0, and `try` with --price exits 2. For the end-to-end run against the test server: `infer` exits 0 and reports "cut 2 rows"; its output parses as a site file carrying the --site name and the node url; a title not on the page exits 1; a file:// address exits 2 without a request, so the server's request count goes up by exactly two.